When a directory of pictures is encoded into an animation, the encoder always reads the pictures with the default import. If the show turns its pictures upright, the encoded file can differ from what the preview showed. The written file should match the preview.

Right now EncodeAnimationFile hands encodeFiles a fixed importer, ImportPictureFile, and the prober it was given (or ProbePictureFile if none). The caller can swap the prober but never the importer. Those two have to agree. The prober gives the sizes, and the import has to give pictures of those sizes, upright if the show turns them upright. So changing only one of them cannot make the file match the preview. I'll add an overload that takes both together in a DirectoryPictures pair. The existing signature stays as a thin wrapper that builds that pair from its prober, falling back to ProbePictureFile, plus ImportPictureFile. Existing callers then behave exactly as before.

The other steps stay the same: the settings check, reporting left-out files, and writeResult. The caller that encodes from a shown directory probably needs a look so it passes the show's own prober and importer. A test should encode a directory that contains a rotated picture, once through the default path and once with an upright-turning pair, and check that the frames differ as expected. It should also check that the old overload, called with an empty prober, still produces the same output.